When TEMP sits inside a folder that another user owns or may write, that user can rename the run's work folder mid-run and put a link in its place. The run then writes and deletes files wherever the link points. Runs and cleanup should stay in the folder that was checked.

Today everything goes through the name WorkFolder. RunBatch calls DeleteTree on it before and after a run, and CreateWorkFolder checks it once. RemoveWorkFolderIfUnused checks IsOwnFolder and then calls DeleteTree. The tool paths are built from the same name. A check on the name holds only while nobody else can change the folders on the way to it.

For the common case I'll keep the by-name path. PathCanBeSwapped walks the resolved parent chain and reports swappable paths: a missing or unresolvable one, or a folder on the way owned by someone other than me or root. Being writable by others counts too, unless the folder is sticky and the next step is mine or root's. In that case I open the folder with O_NOFOLLOW, require it to be mine with no group or other bits, and use its /proc/<pid>/fd path for the whole run. MoveWorkFolder also re-points the tool paths and packerProgram. Cleanup empties the folder through that path without following links inside, releases the pin, and then removes by name only an empty folder. A test, run as root, should put TEMP in a folder owned by 65534 and swap in a link once the run starts. It should then check that nothing outside is touched.